Today the export writers, FBK among them, take the whole editor. They read the grids, job name and target name straight off it and push protocol lines into it. When a writer has to save under another name or another grid, as the XLS and HTML writers do, the caller's file name is swapped out and then put back. Each writer should take only the document data, the output target and the save options it needs. It should also tell the caller whether the file was actually written.

SaveFBK takes an Editor&. It builds a SaveFrame from that editor and reads CoordGrid, StringGrid, JobName and SaveFileName from it. For a point name that holds a quote, it reaches through frame.editor().protocol.lines to add a line to the protocol. It returns void, so callers never learn whether frame.finish() succeeded. The XLS and HTML writers show the real cost of this: they temporarily overwrite ed.SaveFileName so the frame writes elsewhere, then restore it.

I am moving every writer to a common signature, bool Save*(const WriteInput&). The input carries the document, the output target (file name, ui, protocol, progress rows) and the options. SaveFrame will be built from in.output and in.options. I could have kept passing the editor and added parameters, but the frame itself would still dig the file name and UI out of the editor, so the swap-and-restore would survive. For FBK, the job name still falls back to the file name part of in.output.fileName when JobName is empty. Instead of reaching into the editor, the quoted-point line goes through a new SaveFrame::reportText. The function returns false when the frame fails to open and otherwise returns frame.finish(). The include changes from core/editor.h to core/document.h, and formats/writers.h is added. Tests should pin down that the output bytes stay the same, including the JOB line with an empty job name, that the quoted-name protocol line still appears, and that the return value is false when no file name is given.